Making a large table takes far longer and uses far more memory up front than it needs to. Vec1 and Mat2 of numbers fill every entry with zero as soon as they are made or resized. With 100,000 places that means hundreds of megabytes written before the program does any work, and the system has to hand over every page of it at once. Tables of numbers should still read as zero everywhere after construction and after Resize. The cost should fall only on the parts that are really written, and tables of other element types should behave as they do today.

Today Vec1 and Mat2 keep their cells in a plain std::vector<T>. The constructor value-initialises every element, and Resize calls data_.assign with T{} over AtLeast(N, n) or rows_ * cols_ entries. Every cell gets an explicit write of zero. For numeric T that touches every page of a buffer that can run to hundreds of megabytes. Memory use and startup time then scale with the largest possible table, not with the cells the program fills. The comment next to the keep-cells resize variant shows this clearing cost is already a known pain.

For arithmetic T, zero-initialised T is all zero bits. calloc hands back zeroed memory, and for large blocks the system maps it lazily as zero pages. So I want an allocator whose allocate calls calloc and throws bad_alloc on null, whose deallocate calls free, and whose no-argument construct does nothing. The vector's value-initialisation then becomes a no-op over memory that is already zero. A construct that takes arguments still has to placement-new, so push_back and copies keep working. I keep it to arithmetic types with a conditional alias, and other element types stay on std::vector<T>: a struct could have non-trivial construction. A plain calloc followed by manual sizing can't give me a vector at all. Reserving without constructing leaves size() wrong.

Resize can no longer use assign. assign writes T{} into the existing buffer even when the capacity fits, which is exactly the cost I want gone. Instead Resize builds a fresh Storage<T> of the new size and move-assigns it, so the old block is freed and a new calloc'd one takes its place. Both the Vec1 and Mat2 data_ members change type. The constructors already size data_ by count, so they pick up the new behaviour as they are. The equality operator on the allocator must return true so that move assignment just steals the buffer. Code elsewhere that names std::vector<T> for these members, or takes data_ by that type, still needs a look, because the allocator is now part of the type.

A test should check that after construction and after Resize, every cell of an int and a double Vec1 and Mat2 reads zero. It should do this after the cells were first set to non-zero values, to show Resize really clears them. It should also confirm that Size and the rows/cols stay at least the classic N, R and C. A table of a non-arithmetic type should still resize and hold default values.